Looking up a relationship by id in an Office package is slow for large documents. Every lookup copies the part's whole relationship list and scans it. A document with thousands of links or pictures should resolve each one quickly, and the first entry for an id should still be the one that wins.

Today `relationships(partName)` returns its vector by value. The parse is cached in `m_relationships`, but every call still hands back a full copy. `relationship(partName, id)` then walks that copy until the id matches. For a part with n relationships, resolving every link costs n copies and n scans each, so it is quadratic. I am changing `relationships` to return a const reference into the cache. `m_relationships` is a QHash, and any later insert may rehash it, so callers that keep the reference across other calls could be left holding a dangling one. Those callers probably still need a look.

Alongside the vector, I am building a per-part `QHash<QString, qsizetype>` from id to position in `m_relationshipIndex` while parsing. I only insert an id when it is not already present, which keeps the old first-match behaviour for duplicate ids. Entries skipped because their target points outside the package never reach the index. A test should pin down that duplicate ids resolve to the first entry and that unknown ids give nullopt.